When the active window is hidden and its owner is missing or not visible, nothing becomes active. Destroying an active window that was never shown leaves it recorded as active. SetFocus accepts disabled windows. Activation should pass to a sensible shown window, and focus should only reach windows that accept input.

Today SetActiveWindow swaps InputState::active and sends WM_NCACTIVATE and WM_ACTIVATE. It clears any focus inside the old window but never gives focus to the new one. ChangeVisibility hands activation only to a visible owner, otherwise to null. DestroyWindow hides only windows that are visible, so an active window that was never shown keeps its slot. SetFocus does not check for disabled windows, and after activating it goes on without checking that hWnd still exists.

I'll declare three internal helpers here. MoveFocus does the focus swap and notifications. It sends WM_SETFOCUS only if GetFocus is still the new window, so a WM_KILLFOCUS handler that moves focus elsewhere wins. ActivateWindow takes a moveFocus flag. ActivateOtherWindow tries the owner, then another shown window. The activation code probably moves out of the focus file. Tests should cover: hiding an ownerless active window activates another shown one; destroying a never-shown active window clears it; SetFocus on a disabled child returns null; a procedure that destroys itself while being activated makes SetFocus return null.